When a serial transfer finishes and the port is closed, the last bytes written (typically the final ACK) can still be sitting in the driver's output queue. Closing restores the line's original settings right away. So those bytes may go out at the original baud rate, or be cut off, and the device on the other end never sees a valid ACK. Changing the line settings mid-session has the same problem.

Closing the port, or changing its settings, should first let what was already written leave at the rate it was written with. An adapter that has stopped sending must not hang the program indefinitely.

Today TermiosPort::Close restores original_ with tcsetattr(TCSANOW) and drops exclusive access immediately, and SetState applies the new termios with TCSANOW too. Write returns as soon as the kernel has accepted the bytes. So anything still in the output queue is subject to whatever the line is switched to next: a lower or higher baud rate, different framing, or RTS being dropped by SetRtsLine. For a file-transfer protocol the last thing written before close is the final ACK, and that is exactly the byte most likely to be garbled.

The obvious fix the code suggests is tcdrain, or TCSADRAIN instead of TCSANOW. I don't want either. tcdrain blocks without a bound, and a USB adapter whose device went away or which is flow-blocked could hold close forever. Pseudo-terminals and plain files have no real transmitter, and drain semantics there are unreliable. I'd rather have a bounded wait I control. The port needs one helper, WaitUntilSent, that is called before Close's tcsetattr and before SetState's tcsetattr.

The helper polls TIOCOUTQ for the queued count. If that ioctl fails with ENOTTY or EINVAL (the existing NoModemLines test), I treat the queue as empty. Any other error likely means a hangup, so I return at once. The queue count alone is not enough, though. Once bytes leave the kernel buffer they may still be in the UART or on the wire, and on a pty they never occupy a queue at all. So I also track lineFreeAt_, the time the last written byte will have finished on the wire. Each successful write chunk pushes it to max(now, lineFreeAt_) plus characterTime_ × n. Purge with the transmit side flushed pulls it back to now, since that data is gone. The wait ends when the queue is empty and now has passed lineFreeAt_. Otherwise it sleeps for characterTime_ times the queued count, at least 1 ms, or until lineFreeAt_ if nothing is queued. Every sleep is capped at a deadline of max(now, lineFreeAt_) plus a 100 ms margin.

characterTime_ comes from the termios in effect. I look up the output speed in the existing kBauds table and count bits as start, data (CS5/6/7, otherwise 8), parity if PARENB, and one or two stop bits per CSTOPB. It is set after Open applies the raw settings and again after SetState's tcsetattr succeeds. An unknown speed yields zero, so the estimate contributes nothing and only the queue count and margin matter. That is acceptable. The header needs the declaration plus the two members, and the file needs <algorithm> for std::max and std::min.

Edge cases: a Write that follows a long idle period must not inherit a stale lineFreeAt_, which is why it starts from max(now, lineFreeAt_). Close on an already closed port returns before waiting. If TIOCOUTQ reports a stuck nonzero queue, the deadline still lets close proceed. SetState can return EINVAL for bad stop bits before waiting, which is fine because nothing changes in that case.

The test should use a pty whose master is set to 38400. It opens the slave, sets 9600, writes 133 filler bytes plus 0x06, and closes immediately. A reader thread on the master records the speed it sees when the 0x06 arrives. The test should pin down that this speed is B9600 and that after close the master sees B38400 again.